The interactive fake-modem terminal we use to try the program by hand cannot reproduce a real-world failure: a modem that briefly loses power and comes back having forgotten its caller-ID mode. At the moment the fake always plays the caller-ID lines of a call, whether or not it was ever told to send them. We want a typed command that makes the modem lose power for a moment. After that, a played call should ring without caller-ID lines until the program sets the modem to listen again. This lets us check by hand that the program notices and recovers.

Today the terminal's playCall takes the lines from FakeModem::callLines and splits them. It plays the first two ring lines and waits 2500 ms. It then always plays the middle caller-ID block, 30 ms apart, waits 3500 ms, plays the second ring and waits 6000 ms. The modem's state never matters. The fake is now gaining a model of its own caller-ID mode: it sends blocks only after "AT+VCID=1" or "AT#CID=1" is taken, and it forgets that on "ATZ" or when its power goes. It also gains losePower() and sendsCallerId(). The terminal has to follow that model, or it would show caller IDs that a real modem in the same state would never print.

In playCall, I keep the ring timing exactly as it is. Only the middle block is gated on modem.sendsCallerId(). A call to a forgetful modem still rings twice with the same gaps, which is what a real line looks like. I could instead leave playCall alone and have the fake drop the lines inside playLines. But that would hide the choice from the terminal, and it would also hit "raw" text. I'd rather keep "raw" sending exactly what is typed. A new "power" word calls modem.losePower(). The usage header comment and both copies of the command list, the one at startup and the one for unknown words, need "power" added so they stay in step.

Private calls go through the same playCall, so they are gated too. The check runs when the call is queued, not when its lines play. If the program re-sends "AT+VCID=1" during the 2500 ms gap, this call still goes without an ID, and the next one carries it. That matches "set again within one call" in the other tests. The automated tests cover the recovery, including the reset sequence that now includes "ATV1". This terminal only needs to exercise it by hand.